Today every call from a page goes through one dispatch step. A refused call still has its whole body read and parsed before its refusal. Events and long replies are pushed into whatever document a web view shows, which may by then be a page of another origin. Refused calls should be turned away before their payload is touched. Events and replies should reach only the local page of the origin they were meant for.

Right now `dispatch` takes a finished `Call`, with its payload already built, and only then asks `access::decide_call` about it. The transport therefore reads the body, checks the content type and parses JSON before it knows whether the call is allowed. The decision itself needs only the key, the window and web view labels, and the origin. So I am splitting `dispatch` into `decide`, which takes a const `Call` and returns the route or the refusal text, and `deliver`, which takes the route and the call. The IPC scheme handler can then decide from the headers and the committed page, reject at once, and only afterwards check the content type and read the body. Keeping one entry point and adding a flag would not help, because the payload has to exist before the call can be delivered.

For events, `deliver_event` must know what document each web view shows. I am adding `page_address`, which returns the last committed top-level load or nullopt. `delivery_scripts` skips web views whose page is not local, and guards each script with a check on the `location` origin. Tests should pin down three things. A refused call never reaches body reading. A bad content type is reported only after access is granted. A web view that shows no page yet, or shows a remote one, gets no event.